When a JPEG fails to decode, or decodes with a warning, the only thing we report is a bare message code such as "JPEG error #27" or the number of the first warning. Someone reading a log or an error dialog cannot tell what went wrong without looking the number up in the library's message table, and the parameters the library filled in (byte counts, marker values, limits) are lost. Errors and the first decode warning should also carry the library's own wording, with its parameters filled in. The existing "JPEG error #N" message must stay as it is, because tests check it.

Today `ErrorState` keeps only the message code of the first warning, which `EmitMessage` records when the level is below zero. `RaiseLibraryError` throws `EJPEG` with "JPEG error #<msg_code>" and nothing more. `FormatMessage` is a no-op hook, so the manager never produces any text. The library does hold the full message table and the parameters, though. If I build a stock `jpeg_error_mgr` with `jpeg_std_error`, copy over `msg_code` and `msg_parm`, and call its `format_message`, I get exactly the library's own text. I only pass codes in 1..`last_jpeg_message` through; anything else gives an empty string.

The warning text has to be captured inside `EmitMessage`, while `msg_parm` still holds that warning's values. That code runs inside a library callback, where we longjmp out on errors. So I format into a fixed `char[JMSG_LENGTH_MAX]` field on `ErrorState` and allocate nothing, rather than filling a `std::string` there. `InitErrorState` clears this buffer. For errors, `RaiseLibraryError` runs after the jump, so allocating there is fine, and it can build a string from the manager. I put the text into a new reason carried by `EJPEG` rather than into the message, so "JPEG error #27" stays the same. `ReadHeader` raises its own `JERR_CONVERSION_NOTIMPL` without a library call, so it needs a form of the helper that takes a bare code with no parameters.

Several other places have to pass the text along. `DecodeJpegPixels` copies it into `JpegPixels`, and that struct gains a string; its brace init becomes member assignments. `JpegDecoder::Finish` stores it on `TJPEGImage` next to `FDecodeWarning`. Tests should check three things: the reason text on the two-component refusal, the warning text (with its numbers) for a truncated or corrupt file, and that a clean decode leaves the warning text empty. Encoding the test inputs moves into a shared helper so several tests can build JPEGs.